Exporting or rendering a mix is slowed down because the final step of writing the file waits until everything is physically on the disk. It waits for the file itself and then for its folder. For a large render this stalls the program for no good reason. These files can always be produced again from the project. Renders and track exports should finish as soon as the file is in place, and the system should be left to flush it. A mix file saved on its own is the author's own text and should still wait for the disk. In every case a refused write must still leave the old file whole, with no temporary left behind.

Today commitReplaceFile flushes the stream and calls fsync on the temporary. It then renames the temporary over the target and syncs the target's folder. Every caller pays for both syncs. createPartFile for renders and writeContainer for exports both open with flags 0, so they get the full wait, even though a crash can only cost output that the project can make again.

I'll add a replace-file option so the commit does not wait for the disk. It is stored on the KReplaceFile record at open time. With it set, the commit starts the writeback on the descriptor instead of calling fsync, and it skips syncFolderOf after a good rename. The rename stays, so the target is still swapped in whole. A per-call-site switch is the natural fit, because openReplaceFile already takes flags such as QLX_REPLACE_KEEP_TARGET. I need to keep the write check: a failed fflush or ferror must still count as a failure. One trap is in the final branch. With the option set, a successful commit reaches the else path, and that path unlinks the temporary. After the rename that name no longer exists, so the unlink probably just fails harmlessly. It still deserves a look. createPartFile will always pass the option. writeContainer will pass it only when a track file is given, and a lone mix file keeps the wait.

The test should run the refused write under FileSizeLimit both with and without the option. Each run should return QLX_ERR_FILE_WRITE, leave "the earlier mix" untouched, and leave only mix.wav in the folder. A final commit with the option and no limit should return QLX_OK, leave the full content in the target, and leave no .part file behind.